Log lines and console messages print file names from scanned trees byte for byte. A name holding escape sequences, carriage returns, line feeds, bidirectional overrides or invalid UTF-8 can recolour the admin's terminal, move the cursor, reorder text or forge whole log lines. Text from outside should be shown with those characters visibly escaped, and a backslash escaped so escapes cannot be faked. Ordinary UTF-8 names, such as Chinese ones, must still read normally. Leading and trailing line feeds in a log message must keep working, because they step off an unfinished progress line.

Today the only escaping lives in QuoteText, a Go-style %q. It escapes the quote, the backslash, the named C0 controls, the other C0 bytes and DEL as \xNN, and copies every byte at or above 0x80 unchanged. FormatLevelLine, in its terminal branch, and StdLogLine do not escape at all. They put the message into the line as given. So a file name that ends up in a log message reaches the terminal raw, along with any ESC, CR or LF in it. Non-ASCII also slips through QuoteText: invalid UTF-8, C1 controls encoded as UTF-8, and U+202E and its relatives.

I want one escaper that both paths share, so I'm splitting QuoteText's loop into EscapeControls, which takes a style. OneLine escapes controls and backslash but leaves the double quote alone, since a quote is harmless in a log line. Quoted also escapes the quote. QuoteText then becomes that body wrapped in quotes. The snprintf buffer moves out of the loop and grows from 8 to 16 bytes.

For bytes at or above 0x80 I decode a UTF-8 sequence strictly. Lead bytes run only from 0xc2 to 0xf4. I check the length against what is left before reading any continuation byte, require 10xxxxxx continuations, and reject overlong forms, surrogates and anything above 0x10FFFF. An invalid lead byte becomes \xNN and I advance one byte, so the rest of the string resynchronises. A valid sequence is kept, unless its code point is hidden: C1, U+061C, U+200E/F, U+2028 to U+202E, U+2066 to U+2069, or the BOM. Those become \u%04x. Every one of them fits in four hex digits. Escaping all non-ASCII would be simpler, but it would make Chinese names unreadable, and those are ordinary here. The same decoder gives me IsValidUtf8 almost for free. The config loader needs it to reject settings that hold control characters or invalid UTF-8, because such values don't survive a save and load.

In the logs I can't escape the whole message. Callers put line feeds at its start or end to step off a progress line, and escaping those would print a literal \n. So escapeLogMessage escapes only the span between the first and last byte that isn't a line feed, and keeps the runs of line feeds on either side. A message made only of line feeds is returned as it is. A line feed inside the message is escaped, which is exactly what stops a name from forging a new line. In FormatLevelLine the padding to 44 columns now measures the escaped text, so an escaped name pads a little less. That's fine. StdLogLine still appends its own final line feed when one is missing. I still need to check whether the non-terminal branch of FormatLevelLine handles its message the same way.

Other places have to follow. The scan command's printErrorLine goes through PrintRaw, not these log functions, so it has to escape error texts itself. The header should document the contract and make clear that the database and the CSV report keep the real bytes. QuoteText now turns invalid bytes into \xNN and hidden code points into \uNNNN, so any existing tests or callers that expected raw high bytes from QuoteText need a look.

Tests should cover these cases:
- ESC coming out as \x1b.
- A lone 0x80, a truncated sequence at the end of the string, the overlong C0 80 and a surrogate each coming out as \xNN per byte.
- U+202E and U+FEFF coming out as \u escapes.
- A Chinese name passing through unchanged.
- A backslash doubling.
- A quote left alone in OneLine and escaped in Quoted.
- In a log line, leading and trailing line feeds kept while an inner one becomes \n.
- IsValidUtf8 accepting good text and rejecting each malformed form.